The large-grid convergence test only exercises 5,000 points, which is far below the sizes users actually adjust (the benchmarks go up to 100,000). Problems that appear only at larger scale could slip through. The test should cover a substantially bigger city network and still run acceptably in the sanitizer build.

LargeGridConvergesToUnitSigma builds a tgrid network with o.points set to 5000, loads it, and requires job.Compute() to return 1 with no message and σ0 within 10 % of 1. The comment justifies the small size by keeping the sanitizer build within seconds. That size sits well below the range the benchmarks run, so scale-dependent trouble in the solver or the σ0 estimate could go unnoticed by the test suite. I want the test to catch that, and I accept a slower sanitizer run to get it.

I'm raising the point count to 20,000 rather than going to 100,000, because the benchmarks already cover that end and the test still has to fit in the sanitizer build. The assertions stay the same: convergence to 1, no message, σ0 near unity. The comment must be updated so it no longer promises a few seconds and instead says roughly twenty seconds in the sanitizer build. Any CI per-test timeout probably needs a look too.